In the meetings window, the grid does not come up with its designed column widths. The two narrow picture columns, one for the meeting's document and one for its page, should each be a small fixed-width column that clearly shows its own picture. The document picture has a red band and the page picture a blue globe. Today the layout looks wrong, and the icons may not show or may show in the wrong column. The grid should open with the intended widths and with each icon visible in its own column.

TmajmaFrm's constructor loops over ColumnCount and calls DBGrid1->setColumnWidth with kColumns[i].width. At that point m_model has no dataset yet. The model probably reports no columns, so the header has no sections and every width call does nothing. Columns only appear in bindGrid, when m_model->setDataSet(ds) runs. That leaves the grid on default section sizes. I also expect the 18-pixel icon columns to be held wider than 18 by the header's default minimum section size, which probably depends on the style and is larger than that.

I will move the width loop into bindGrid, right after the dataset and the selection model are attached, because that is when the sections exist. In the constructor I will set the header's minimum section size to 16 so that 18 can take effect. I am keeping the Interactive resize mode. A Fixed mode or a delegate size hint would take away the user's ability to resize columns and would still not explain the lost widths. bindGrid is guarded by m_bound, so the widths are applied once, on the first bind.

The test opens the window from the main window and checks every column width against {118, 77, 115, 488, 18, 18}. It then scrolls to the top, processes events and grabs the viewport to count pixels. Row 0's document cell needs more than a few red pixels, and its page cell needs more than a few blue pixels and none that are red. The no-red check catches the two pictures being swapped or drawn into the wrong cell. The pixel checks need QImage.